When removing an app, a folder in the user's own area that holds something owned by root is handled badly. The ordinary removal first deletes whatever it can inside that folder and only then asks for the administrator password. If the prompt is cancelled or the password is refused, the user's data is already partly gone. A cancelled prompt is also reported as a refused password. Separately, a leftover whose name contains a newline or a terminal control sequence is passed into the password prompt, where it can change what the prompt appears to say. Such rows should be left untouched and reported clearly.

Right now `Uninstaller::uninstall` tries the ordinary path first for every listed row that is not going to the Trash. When `isDeletable` holds, it calls `removeItem`. Only when that fails does it check `privilegedTakes` and queue the row for the administrator remover. For a folder the asker owns that contains a root-owned subfolder, `removeItem` probably gets partway: it deletes the asker's own files, such as `notes.sqlite` and `attachments/a.png`, and then stops at `locked`. The prompt comes after that, so cancelling or refusing it leaves a half-emptied folder. The remover also returns a plain `vector<bool>`, so every `false` becomes `FailReason::PasswordRefused`. A user who pressed Cancel is told their password was wrong.

The fix is to make the decision before anything is touched. I want a check, `mayRemoveWhole`, that says whether the ordinary removal can take the row in one piece. If it cannot, and `privilegedTakes` accepts the row, the row goes whole to the remover, and no partial delete is tried first. The remover interface changes to return one `PrivilegedOutcome` per entry. Each outcome is one of Removed, NotFound, Cancelled, PasswordRefused, Unavailable or a not-removed result, and each maps onto its own row event. I considered keeping the fallback order and making `removeItem` atomic, but a recursive delete cannot be rolled back. Deciding up front is the only way a refused prompt can leave the folder as it was.

Names are the second problem. The prompt shows paths, so a name carrying `\n` followed by an ESC clear-screen sequence, or a right-to-left override, can make the dialog say something it should not. A row whose path fails `showsAsItself`, and which the ordinary removal cannot take whole, fails with a dedicated reason, `UnshowableName`. It is never queued, so the prompt does not open for it. The system remover's `accepts` should refuse such paths as well, so the rule holds even if a caller skips the uninstaller.

Some edge cases need care. The Trash branch stays ahead of the privileged branch, since moving to the Trash only needs write access to the parent folder. If a row vanishes between listing and removal, and not because of us, it should end as NotFound and no password should be asked for it. A short reply from the remover counts as Unavailable for the missing rows. I also move `stopBackgroundJob` after these decisions are computed.

Other code has to follow. The CLI's stub remover returns Unavailable outcomes. The CLI writes a "not deleted" line for each failed row with a readable reason. It also treats any row without an outcome of its own as a failure, even if the completion reports success. The fake remover needs a way to end every run at the prompt with either Cancelled or PasswordRefused.

The tests should pin down the following. For a locked row, under both Cancelled and PasswordRefused, the log reads "Deleting", then the failure line, then "Failed to delete 1 files". `needsPrivileges` predicted the prompt. The event's reason matches how the prompt ended. Exactly the one path was handed over. The asker's home manifest is unchanged. For the two forged names, the remover runs zero times and both rows fail for the unshowable-name reason. The system remover refuses both paths, and again nothing under the home folder changes. In both forged cases a root-owned child sits inside, so the ordinary removal cannot take either folder whole.